When a run of texts split by inline tags converts with a length change anywhere (博客 to 部落格), every tag in it loses its place, even tags far from the phrase. Tags should keep their positions unless a length-changing phrase actually covers them. That keeps more of each paragraph mapped.

Right now PhrasedConverter only offers Convert. Its Split helper passes each fixed phrase's replacement to the phrase callback, but not how long the matched source was. A caller that needs positions can only fall back on the base Converter's ConvertPlacing. That fallback knows just the two ends of the text unless the converter keeps lengths, so every interior place goes to kNoPlace. I want PhrasedConverter to override ConvertPlacing itself. It will walk the split with a PlaceMover. Each stretch between phrases enters the mover, goes to inner_.ConvertPlacing on the places inside it, and then leaves with the appended length. Each phrase steps by its source length and its output length.

To do that, the phrase callback now needs the source length as well as `to`. Convert and FindAmbiguities then ignore that extra argument. I also want a KeepsLengths override. It holds only when phrases_.KeepLengths() and inner_.KeepsLengths(how) both hold. I could just defer to inner_, but that is wrong whenever a fixed phrase changes length.

Edge cases are empty stretches, where begin equals end and inner_ is not called but the mover still enters and leaves, and a failure partway through. In that case mover.Finish must still run before returning. Tests should pin a place just before or after a length-changing phrase keeping its shifted position, and a place inside one becoming kNoPlace.